Several result displays still show things wrongly. With a German locale the fluid temperature chart's axes write "0.55" where the number fields and the report write "0,55". After "Use months" then "Last year", month labels go missing or overlap. At a narrow first size, such as the room beside the report, legend entries are cut off; the worst is "Specific heat extraction rate [Btu/(h·ft)]". After an hourly run, "Edit chart" names the base lines "Tf_max"/"Tf_min" while the legend says "Base max"/"Base min". On a 1366 x 768 screen the configuration sketch covers the borehole dialog's "?" buttons or the configuration list. All of these should show correctly.

I start with the naming. For the hourly kind, MakeFluidTempChartData sets baseMaxTitle to "Tf_max", and the existing hourly test expects exactly that. The legend calls the same lines "Base max" and "Base min", so "Edit chart", which lists the series by these titles, disagrees with the legend after an hourly run. The simplest cure is for the hourly data to use the same titles as the monthly data. I then change the existing expectation to "Base max". I also want a test that draws kind 2 and then kind 1 in one window and opens "Editchart1" each time. It should check that the dialog's labels contain "Base max" and "Base min" and never the Tf_ names. Between rounds it closes and deletes the "EditChartDialog", so findChild cannot pick up a stale dialog.

The axes come next. An existing test shows that the footer numbers already take the report's decimal separator. The axis labels are probably still formatted without regard to the default QLocale. To pin this down, the test sets QLocale::setDefault to German and fills MonthlyTf with values from 0.51 to 0.62 so the ticks need decimals. It zeroes the peak arrays to keep the range tight, then gathers every QGraphicsTextItem in the chart's scene. Labels may be laid out after drawIt returns, so the test waits until some text matches a signed digits-comma-digits pattern. After that, no text may match the point form. A small guard object resets the default locale to C on every exit, so a failing assertion cannot leak German into later tests.

For "Last year" in months, the category axis has to give every month a label. The January label carries the "[24]: " prefix and the other months carry their bare names. The categories probably carry padding spaces, so the test compares trimmed text. The test also checks spacing. It converts the gap between neighbouring endValues into pixels using plotArea width over the axis span. That gap must be at least the mean of the two label widths when the labels are level, or the font height when labelsAngle is non-zero. I would rather turn the labels upright where the plot is narrow than thin them out, because the request is that every month shows.

For the legend at 560 x 400, I run the check once for SI units and once for English units. The text items whose text starts with an empty or ticked ballot box are the legend entries. Before collecting them the test flushes posted LayoutRequest events, since the legend reflows after showing. It expects at least eight entries, and each in-legend series name must appear in exactly one of them, compared after simplified(). That lets the long Btu entry wrap over two lines and still count as whole.

The sketch placement is fiddly geometry that depends on the screen, so I want it as a pure function, PlaceSketchBeside. It takes the available rectangle, the dialog and list frames, the title bar, border, panel height and panel width. It returns a SketchPlacement with fits, the client rectangle and listCut, the amount taken off the list's bottom. The window code can then apply the result while the test checks the arithmetic without real screens. I cover three cases: a 1366 x 768 screen where the list fills the room right of the dialog, a 1920 x 1080 screen where the sketch fits right of the list uncut, and a list placed left of the dialog. In each case the frame must stay inside the available area and off both the dialog and the shortened list. The list must keep at least 200 pixels of height, the picture at least 240 pixels above the panel, and the client at least the panel's width. The test asserts whether a cut happened, not its size.

A few includes support this: QLabel, QLocale and QRegularExpression, plus the WaitFor helper.